The program icon is drawn only in 16, 32 and 48 pixels, which is too few for a desktop icon theme. The generator should also produce the larger theme sizes (64, 128 and 256 pixels) and a scalable SVG version of the icon. The test that checks that committed artwork matches the generator must cover these new files too. Otherwise the installed icons could drift from what the generator draws without anyone noticing. Only the smaller sizes are compiled into the program; the larger ones are installed alongside it.

The test committedArtworkIsGeneratorOutput runs the GLYPHGEN program into a temporary directory. It builds a single list of files: the button strips plus icon/fingerwise-16, -32 and -48.png. For each file it checks that the drawn image equals the committed one under FW_DATA_DIR, and that the copy in the Qt resources (":/" + file) equals it as well. The generator now also writes larger PNGs and fingerwise.svg for the installed icon theme, so the test has to cover them.

The larger PNGs probably are not in the resource file, since only the program's window and title icons need to be compiled in. I therefore split the list into compiledIn and installedOnly (64, 128, 256). Every file is compared against the committed copy. The resource comparison runs only for files in compiledIn. Renaming the old list takes the name compiledIn, which the loop used before for the resource QImage, so that image is now built inline. I also keep the "cmake --build build --target glyphs" hint in a single redraw string so both failure messages share it.

The SVG cannot be compared as a QImage in a meaningful way, and rasterising it would pull in QtSvg. So I compare the raw bytes of the drawn and committed files, which also assumes the generator writes the SVG deterministically. The test must fail if either file is missing, so a failed open is a failure. It must also fail if the bytes differ, and that message should carry the redraw hint.

Beyond this test, the larger PNGs and the SVG probably still need install rules in the build files; the generator's header comment already lists the new outputs.